In the save dialog, a user can type a file name such as photo.jpg, open the Advanced options page, change a format setting like JPEG quality and confirm that page. If they then cancel the whole save dialog, the attached IO object's parameters should return to what they were before the dialog opened. Cancel currently has no coverage on this path, so a silent regression could leave a cancelled dialog altering later saves.

Cancel already has coverage in CancelRestoresTheAttachedParameters, and the filter-extension tests cover the name box. Nothing covers the Advanced button on TSaveKorvaneDialog, which opens a second modal form, TfIOPreviews, that writes into io.Params() directly. The question is whether whatever snapshot the save dialog keeps for cancel is taken before that nested form writes, so that rejecting the outer dialog undoes it. I still need to check how the dialog restores parameters. If it only restores fields it changed itself, or snapshots when Advanced is pressed, this test exposes that, and the dialog code has to change as well.

The test sets JPEG_Quality to 80 and attaches a small patterned bitmap so the preview has something to render. It puts "photo.jpg" in fileNameEdit so the JPEG page is the one picked. Because AdvancedButton->click() blocks inside the nested modal, I queue a QTimer::singleShot first. It finds the form through QApplication::activeModalWidget(), sets JPEGQuality to 25 and presses OkButton. I record the value right after the click returns, then reject the outer dialog. The test pins three things. Execute returns false. The recorded value is 25, which proves the page really wrote the record, so a final 80 is not a trivial pass. And after cancel the value is back to 80. The test needs the io_previews header to name TfIOPreviews.